Some files in the benchmark and the catalogue code still write the body of single-statement `for`, `while` and `if` on the same line as the control statement, or on the next line, with no braces. Other code in the project puts braces around every such body. The mixed style makes these bodies easy to misread, and a statement added later can quietly fall outside the loop or condition. Every control statement in these files should have a braced body. Behaviour, output and benchmark results must stay exactly as they are.

In the benchmark file, several control statements have unbraced bodies. Each `for (auto _ : state)` loop in BM_LoadShippedCatalogue, BM_LoadShippedTv and BM_LoadGeneratedTv keeps its single assignment on the loop line. The `while (query.Next())` in MakeGeneratedCatalogue wraps a push_back over two lines with no braces. The early `continue` and the rows lookup in SummaryReporter::ReportRuns, the early `return` in the summary printer, and the `mkdtemp` check in main are also unbraced. So is the range-for over the three labelled pairs, whose printf spans two lines. That multi-line, unbraced form is the most fragile case. Its indentation suggests a block, but only one statement belongs to the loop.

The goal is consistency and guarding against later mistakes, not fixing a bug. Every one of these bodies is a single statement, so adding braces changes no control flow. The same treatment is also needed in the query-building helpers (Quoted, EqualsNoCase, OrderPart, Loadcountrylist), the source-table parsing code (ForEachRecord, ColumnIndex, ReadWholeFile, ParseSourceTable, ParseCountries) and the catalogue tests. I'll handle those as part of the same sweep so the rule holds across the project and not just in one file.

One alternative would be to rely on a formatter setting that inserts braces automatically. Whether the project's formatter config supports that, or is wired into the build, still needs a look. Editing by hand keeps this work focused and reviewable either way. I'm also not reflowing anything else: the lambdas and the initializer-list range-for keep their existing layout, and only the body gains braces.

Inside the `for (auto _ : state)` loops, braces have to leave the assignment to `rows` inside the timed loop. It must not end up once outside, or the benchmark would time an empty loop. Google Benchmark's loop variable `_` is unused either way, so no new warning should appear. In ForEachRecord, the `throw;` that rethrows when the message already carries the file-name prefix sits inside a catch handler. Bracing it keeps it in that handler, so rethrow semantics don't change. The same holds for the FailAt calls, which are expected to throw: the statements after them stay where they are. In the country parser, the two consecutive `if`s each get their own block. That removes any visual doubt about whether the second check depends on the first.

Nothing outside these statements should change. The order of benchmark registration, the summary format strings, the verdict for "shipped catalogue under 100 ms", and how the temp folder is created and used all stay as they are. The printf calls keep their exact format text, so anyone scraping the summary sees identical output.

For verification, I'll rely on the existing tests rather than add new ones, since behaviour is unchanged. The catalogue tests should pass unmodified. Two of them matter most here: the check that URLs decipher back to their sources, with the one-in-37 sampling, and the check that a malformed list leaves no file behind, which counts the regular files left in the folder. The benchmark should build and print the same summary table, with a rows counter in each case. A compile with warnings enabled should show no new diagnostics about misleading indentation, which is the class of problem this work removes.